When a window is quit maximised (main window or floating dock window), the place saved for it is the maximised frame and size, not the place it had before. Next time, restoring it from maximised leaves it covering the whole screen instead of where the user last had it. The saved place should be the window's normal place, the one restoring it goes to.

Today FramePlace gives only where the frame stands now: from the window manager's margins if it has framed the window, else frameGeometry. The main window's CurrentWindowPlace pairs that with width() and height(), and the docking library's CaptureGeometry reads geometry(). Maximised, both give the maximised frame, so the normal place is lost. Qt's normalGeometry is the obvious fallback. I would rather follow the window myself: filter Move, Resize and WindowActivate, and after a zero-delay timer take the place once for the whole batch, and only if the window is visible, exposed and in none of the window manager's states. Some window managers deliver the maximised frame before the state change. Reading at once on the event would then store the maximised place, so the timer is what keeps it out. A window shown maximised from the start never has a normal state to read from. It needs a starting place: the one PlaceFrame was given, or the one ApplyGeometry set.

I will declare KeepNormalPlace, NormalPlace and NormalGeometry in this header and note in FramePlace's comment that a maximised window gives its normal place. The main window and CaptureGeometry switch over to these. The test should cover two cases, each checking FramePlace and NormalPlace on a maximised window. In the first, the window is moved and resized, then maximised, and it should report the moved place. In the second, it is shown maximised, and it should report the place given to PlaceFrame.